When a water is mixed with itself on a mixing grid whose rows are pCO2 values and pH control is off, the cells do not agree with the same water's own pCO2 grid. The pH each cell gets from its pCO2 is not found at the cell's temperature. The results pass does not hold the blend's alkalinity at that pH. On the temperature-axis grid, the "correct pH for temperature" option also shifts a pH that the pCO2 already fixes. A self-mix should reproduce the water's own pCO2 grid cell for cell. Otherwise users see mixing results that contradict the single-water grid.

Today PhFromPco2 always sets calcPassMode to 0, which is a reference pass at 25 degrees C. The comment at the no-control call in GeneralCell says the pH comes from the pCO2 at the cell's temperature with the carbonate pairs counted. A reference pass does not do that. After it, ResultsPass always calls RunMixMainPass, an ordinary pass with the species given. That pass recomputes the cell from the blend's carbonate species and does not keep the pH the pCO2 set. On the temperature-axis branch, CalcMixGridAll also turns phBalanceSwitch on whenever correctPhForTemperature is set. That correction moves the pH again, even though the pCO2 fixes it at every temperature.

A cell of the water's own pCO2 grid runs as a what-if pass, calcPassMode 2, at the working analysis's own temperature. A mix cell has to be run the same way. My first idea is simply to change PhFromPco2 to pass mode 2. That would break the pH-control path, though. With pCO2 rows and control on, GeneralCell calls PhFromPco2 and then PrepareCellControl, and control starts from the derived carbonate a reference pass leaves. So PhFromPco2 should take the pass mode as a parameter. The control path keeps passing 0 and the no-control path passes 2, each named by a local constant. I will rewrite the function's comment to explain both uses.

The results pass needs the same choice. The mix-pass helpers only have RunMixMainPass. I will add a what-if sibling that runs the same species-given pass in mode 2, and factor the shared body into one helper so the two cannot drift apart. ResultsPass then needs to know which one to call. Checking varyPco2 alone is not enough, because with control on the cell's pH comes from control, not from its gas. A separate flag on MixGridRun makes this explicit: set only for pCO2 rows without pH control. The same flag also switches phBalanceSwitch off in CalcMixGridAll. The place where the run is prepared needs a look, to be sure the flag is set there as varyPco2 without control. RunRatioGrid builds its own run and forces varyPco2 false, so it must clear the flag too, or an uninitialized bool could pick the wrong pass.

There are edge cases. The percent-axis branch of CalcMixGridAll never touched phBalanceSwitch, and I leave it alone. When the pH axis is the row variable, nothing changes, since the new flag only matters for pCO2 rows. With control and pCO2 rows, AfterCellPhControl still takes the nullptr or &v choice from varyPco2, as before. On the no-control path, after the pass, cur's pH is still taken from cell.row, so the what-if results pass works from that pH.

For tests, the driver script that writes every graph for a water should also run the mixing grid of pCO2 rows by ratio. It should run the one by temperature with the pH following the temperature, where the correction option would otherwise interfere. Both should run once, before the save, because the later tagged runs reuse the same script.

The real check is that, for a water mixed with itself, each cell of the pCO2-row mixing grid matches the corresponding cell of the water's own pCO2 grid. Comparing row values as well as cells means the data-file reader has to keep the row value. So I will split it into a reader that returns full rows and a thin wrapper that drops the first value for the existing cell comparisons.